Text in EMF pages converted from PDFs comes out wrong in three ways. First, a ligature that the PDF drew as one glyph, such as "ti" in Carlito, reaches the player as its separate letters. The first letter carries the whole advance, so the player draws "t" and "i" on top of the next letter. Second, a letter followed by a combining mark with no advance does not come out looking like the precomposed character. Third, a font record that asks for an average character width of its own size draws wider or narrower than the natural face. Text from these writers should look the way the face itself draws it.

Today LaySimple treats a zero advance after a non-zero one as a possible ligature in only one way. It matches the characters against a short table of Latin sequences ("ffi", "fi", "st" and the others) and swaps in the Unicode presentation form when one is found. Anything else keeps its own glyph at the pen position. "ti" has no presentation form, so Carlito's "equation" comes out as separate "t" and "i" glyphs, the "i" drawn where the next letter starts, where HarfBuzz would produce one joined glyph. Combining marks take the same path: "e" plus U+0301 becomes two glyphs, the mark drawn at the pen position after the "e", where the next letter starts, with no mark positioning from the face.

The general fix is to shape such runs together. I will call a run a character with a positive advance, above 0x20, followed by characters above 0x20 with zero advance. I shape that run with HarfBuzz through the existing Shape routine, using the record's font. Then I scale the resulting cluster widths so the run fills exactly the advance the record gives the first character, and emit the glyphs with their offsets. The absorbed characters are marked and skipped. This lives in a new LayCluster helper. It refuses when the face lacks a glyph for any character, or when shaping gives nothing or zero width. In those cases the old presentation-form table still applies, but only where no cluster was laid, so the two paths do not overlap. Glyph-index records and records without dx stay out of this path entirely, because their zero advances mean something else.

I prefer shaping over adding "ti" to the ligature table. The table can never list every ligature a font has, and it cannot place marks at all, which are the same phenomenon underneath. When the face does not join the letters, scaling their shapes together keeps them inside the given advance rather than spilling into the next letter.

The width problem is separate. SelectTextFont currently takes the requested lfWidth and divides it by the advance of "x" to stretch the font horizontally. Writers that fill lfWidth from the OS/2 table's xAvgCharWidth therefore get distortion on any face whose "x" differs from that average. OpenSymbol is a clear case. I will add an AverageWidth helper to TPlayer. It reads xAvgCharWidth through the locked FreeType face and scales it by em over units_per_EM. It falls back to the "x" advance only when the table is missing or zero, when units_per_EM is 0, or when the face cannot be locked. The clamp to em/16 through em*16 stays. The player file needs FT_TRUETYPE_TABLES_H for this. The writer header's Comment declaration only has its comment moved and reworded.

The test should pin down three things. For "equation" in Carlito, the reference shaping must give "ti" a zero second advance, which guards the assumption. Playing the record must then produce 7 glyphs and closely match HarfBuzz's drawing. Decomposed "e\u0301te\u0301" must match the composed "été" in DejaVu Sans. For OpenSymbol, I patch the Width field of EMR_EXTCREATEFONTINDIRECTW in the bytes and compare three renderings. A width of 0 must match the face's own average. Half the average must give roughly half the ink width, within 2 pixels. I compute the average in the test from the same OS/2 field, so the test states the writers' convention rather than copying a number.

Edge cases: spaces and control characters never start or join a cluster. A run of a single character is skipped. After a cluster, the scan resumes at its end so clusters do not nest.